Several processes can append to the same store files, but the torn-append recovery assumes there is only one writer. When an append fails or a load finds a partial entry at the end, the next append cuts the file back as soon as its size matches what was seen earlier. Another writer may have repaired the file and appended a record of exactly that length, or appended whole entries behind the torn bytes. Cutting then destroys committed data. Recovery must only ever remove bytes that are provably still the same torn leftovers, and must never remove bytes another writer added.

Today `TornTail` remembers only two numbers: where the last whole entry ends and how big the file was. `begin_append` truncates to `whole_end` whenever the tail is pending and the current size equals `seen_size`, and then clears the tail. `abandon_append` truncates to `start` without checking anything, and only falls back to recording the tail when that truncate fails. Each of these steps can go wrong once a second writer shares the file. Equal size says nothing about the contents: another process may cut the torn entry and write its own record of the same length. A blind truncate in `abandon_append` also removes any records that came in after our partial write.

My fix is for the tail to remember what the bytes behind the last whole entry were, not just how many there were. `observe` will take the rest as a span and keep a digest of it. A cheap FNV-1a hash is enough here, because the only question is "unchanged or not". `begin_append` then rereads that range, and it truncates only if the size and the digest both match and the tail is marked cuttable. After a successful cut the tail records an empty, non-torn rest at `whole_end`. If anything differs, the file is left alone and the size is returned. I considered keeping the tail pending and cutting on a size match with some extra check. I ruled that out because there is no cheap check short of comparing the bytes themselves.

Whether the rest is cuttable at all depends on the format. A walk stops at the first entry whose length runs past the end. But whole entries from another writer could sit behind torn bytes, or behind junk. So I add a format-agnostic check that takes a head size and an entry-size function. It asks whether any offset in the rest starts an entry that ends exactly at the end of the rest. If one does, the rest may hold real data and is not cut. If the rest is shorter than one head, it cannot hold an entry. The synaptic bank's size function rejects bodies shorter than the fixed fields, so junk does not look like a record. The deletion log has fixed 8-byte ids, and fewer than 8 leftover bytes can never hold one, so it always passes true.

`abandon_append` gains the length of our own write. If the file has grown beyond `start + len`, or shrunk below `start`, the bytes belong to someone else and I keep everything. Otherwise I truncate. If the truncate fails, I read our partial bytes and observe them as torn, so the next append can cut them only if they are still exactly there. Every caller has to pass the new length, and the header needs the new `observe` signature, the `cuttable`/`digest` accessors, and the new declarations.

Checking at append time is only useful if the tail is current. So the stores get a `catch_up` that reads from `whole_end` onward, walks the new entries and re-observes the rest, and the text store's `set` calls it before opening for append. To support that, reading gains an offset. If the file is now shorter than `whole_end`, someone cut it and I reread from zero. If the size equals the offset, the stat alone answers with empty bytes. `read_if_examinable` becomes the offset-zero case and now uses `pread_exact`. The bank's catch-up walks records through the file directly and falls back to zero the same way. A read error there leaves the tail unobserved, as loading did before.

Tests should pin down the following cases. A torn tail replaced by a same-length record from another writer must survive the next append. Whole entries appended behind torn bytes must not be cut. `abandon_append` must leave other writers' later bytes intact. A genuine torn leftover, including a deletion log with fewer than 8 extra bytes, must still be cut. Catch-up after the file shrank must restart from zero and report the highest id it saw.